The regulation threads identify device types, action modes and action statuses by bare numbers: 1 for a filter pump, 7 for heating, 2 for automatic mode, 1 for on, and so on. Some sections define their own local names for these numbers and others use raw literals. The shared header sets the heating state's default type to a plain 7. This makes the logic hard to read and lets values drift between files. I want every type, mode and status code to come from one shared, named definition in both files, with regulation behaviour exactly as it is now.

Today the regulation code speaks in raw integers. stop_all_actions and action_is_on_automatic_mode compare Actions_get_mode against 2. all_filter_pumps_are_forced_off searches for type 1 and checks for mode 0. off_rule, on_rule, thermostat_point, one_is_on and the dosing visits test Actions_get_status against 0 and 1. Each section also declares its own type constants inside an anonymous namespace: FILTER_PUMP_TYPE and HEATER_TYPE, NORSUP_TYPE, FILLING_VALVE_TYPE, SAUNA_TYPE and HAMMAM_TYPE, the lighting, LED and robot types, and a single line declaring PH_MINUS, PH_PLUS, CHLORINE, ELECTROLYSIS, REDOX and UV_OXY. In the header, heating_state_t defaults its type to a literal 7, which the body separately calls HEATER_TYPE.

The problem is that the same facts live in several places under different names, or under no name at all. A reader has to know that 2 means automatic in one comparison, while in led_cycle a status of 2 means something else. There the code treats both status 1 and status 2 as "lit" and resets them to 0.

I want one shared catalogue of type, mode and status names, included by both this file and the header. Keeping the local constants and just adding a few more would keep the duplication. The header default of 7 would still not be tied to anything, so it has to use the same shared name as the heating thread. The local constants also get in the way: names like PH_MINUS or REDOX inside the anonymous namespace could clash with, or shadow, the shared ones. So I drop them and use the shared names, which for the dosing pumps carry a PUMP suffix (PH_MINUS_PUMP, REDOX_PUMP, CHLORINE_PUMP). UV_OXY keeps its name and now comes from the shared set. ELECTROLYSIS disappears from the local declaration, so wherever it is still used it must resolve to the shared definition; that needs a look. The slot and programme constants are input-parameter indices, not device codes, so they stay local.

Edge cases are mostly about not changing meaning. Every replaced literal must map to the identical value, and mode and status must stay distinct vocabularies even where both use 2. The LED reset in led_cycle should read as "on or sequence sent", since relay-daemon resends the programme at the next switch-on. The assignments to v.state.filter_status = 0 are a thread-state field, not an action status, so I leave them as they are. The shared names must also convert cleanly where an int is expected: Actions_find_type, Actions_set_status, device_list_t::refresh, switch_off_on_shutdown and the dosing_family_t type field. They are probably plain integral constants or an unscoped enum, but I need to confirm that the designated initialisers still compile.

Beyond this file and the header, any other thread or daemon that hard-codes the same numbers should probably move to the shared names too. I need to check the relay side for status literals in particular.

For tests, regulation should not change at all. The existing cycle tests, which run the threads at exact instants, should pass untouched. A small check worth adding pins the catalogue values the old code relied on: filter pump 1, heating 7, lighting 9, LED lighting 16, robot 17, sauna 19, hammam 20, filling valve 21, second heating 24, pH minus 2, pH plus 3, chlorine 4, electrolysis 6, redox 13, UV/oxy 18. It should also pin mode off 0 and auto 2, and status off 0, on 1 and sequence sent 2, so that a later edit to the catalogue cannot quietly change behaviour.